When the program writes a file through a stream, its checks against other users' files, links and pipes only apply in sticky world-writable folders like /tmp. In a folder that everyone may write to without the sticky bit, or one that another user's group may write to, a stream still writes into her file or follows her link. It also writes through a second hard-link name that someone may have made there. The same terms should hold in every folder other users may write to. Folders nobody else may write to should be written as they are.

Today the stream's refusals are keyed to the kernel's idea of a shared folder: sticky and world-writable. In /tmp a stream running as root refuses her file and her link, whether appending or replacing. It refuses her pipe and any set-ID file. A stream as another user may still write his own file or make a new one. But "her file in an open folder", a world-writable folder without the sticky bit, is expected to be written, and the test pins that by reading back "hers|written". Nothing covers a folder a foreign group may write to, and nothing considers a file with a second name.

The gap follows from that keying. The kernel's sticky rule is only the kernel's rule for where it protects things. Where others may write without the sticky bit, they can do more than in /tmp: they can delete and rename any entry. So the owner-based refusals matter there at least as much. A group-writable folder whose group is not the writer's is the same case for the members of that group. I want one notion of "others may write here", covering the world or a group, sticky or not, and the same refusals applied under it.

Hard links need their own rule. Someone allowed to write in a folder can link a file she may not write herself into it, wherever the kernel's protected-hardlinks setting does not stop her. The entry then carries the file's real owner, so checking the owner does not help. The one sign left is a link count above one. In such a folder a stream should therefore refuse any file with more than one name, even the writer's own. The test case "a second name of his file in /tmp", written as kMe, keeps that strict. It gets its own reason text, saying another user may have made it rather than that she did.

I am deliberately not reaching for a wider rule that refuses second names everywhere. In root's private folder only root could have made the link, so it is written as it is. The test proves it by finding "root's|written" in the target. A folder whose writable group is root's own ("team") counts as nobody else's, and her file there is still written. This matches the companion save rules, which probably share the same folder test. There the crew and open cases now expect the shared-folder refusal, and team keeps "saved 40002:40002 644". The file-system helper and the special-folder lookups under root change alongside, and their tests move too.

I make her file in open, crew and team, and her link in open and crew. I link root's target into tmp, open and private. I make his file and give it a second name in tmp. I keep the pipe and set-ID entries as they are. Her link in an open folder must be refused on Replace as well, not only on Append. The reason strings are long and repeated, so I hold them in three named values to keep the table readable.

At the end the test should show that every refused file is untouched. That means her files in tmp, open and crew still read "hers", his linked file reads "his", and the set-ID file reads "program". Only team/her-file, his own /tmp file and root's target gain "|written". The pipe's reader must still get nothing.